The page-painting tests check that painting a page at an offset gives the direct painting moved by that offset. They check this only on 24-bit page bitmaps. A 1-bit book's pages are painted in black on white onto 1-bit bitmaps, and nothing checks that positioned painting works there too. Add that coverage. Painting at a position should keep its guarantee on 1-bit pages in black-on-white mode: the direct painting moved by the offset, white everywhere else. The benchmark should also measure painting into 1-bit pages, so that this path's cost is visible.

The test PaintingAtAPositionMovesEverythingAndRestoresTheOrigin first paints page 1 directly into a 24-bit canvas. It then paints the page with PaintPageAt(10, 40, ...) into a larger 130 x 100 canvas and compares every pixel. A pixel with x >= 10 and y >= 40 must match the direct image at (x - 10, y - 40), and every other pixel must be white. The loop is written inline, and it covers only the 24-bit case that Canvas24 produces.

The path with no coverage is the one a 1-bit book takes. The color mode is set to rpcmBlackOnWhite, and the canvas has pixel format pf1bit. Painting at an offset has to move the window origin and restore it afterward. A 1-bit device context could clip or quantize in a way a 24-bit one does not. Black on white also changes which colours reach the canvas. So I want the same shifted-equals-direct check run on 1-bit bitmaps with the helper in that mode.

Copying the loop would be the easy route, but the comparison is the same in both cases, so I will move it into a helper, ExpectShifted(direct, shifted, dx, dy). The old condition was only x >= 10 && y >= 40. It never checked that (x - dx, y - dy) falls inside the direct bitmap. That held only because 120 + 10 = 130 and 60 + 40 = 100 match the shifted size exactly. The helper will also require x - dx < direct.Width() and y - dy < direct.Height(), so it stays correct if the sizes ever differ. Pixels past the direct image are expected to be white.

For the 1-bit case I need a blank canvas. Canvas24 comes from WhitePage. For 1 bit I will write a small Canvas1 that sets pf1bit and then the size. I am assuming a fresh 1-bit bitmap reads back as white, which the helper's white expectations outside the shifted area depend on. I still need to confirm that in the bitmap code. I will switch the helper with SetColorMode(rpcmBlackOnWhite) after the 24-bit check, so the 24-bit comparison keeps running in its current mode. The new direct and shifted pages use the same sizes and offset as the 24-bit pair. The later GetWindowOrgEx check on the 24-bit shifted canvas stays where it is and still expects the origin back at (0, 0).

Alongside this, the benchmark gains a 1-bit variant. PaginateBook takes a pixel format, and when that format is pf1bit it switches the helper to black on white, matching how such books are painted. A new PaginateAndPaint1Bit registration sits next to the 24-bit one, and the header comment describes both kinds of page. While in this file I will also reflow two long expressions to the formatter's layout: the colour-mode case table and the pixel-to-letter chain. This is formatting only.

The test should pin down that, on 1-bit black-on-white pages, every pixel of the shifted painting equals the direct painting moved by (10, 40) and is white elsewhere. It should also keep the existing 24-bit checks and the origin restore unchanged.